The JSON readers for unsigned integers (u8, u32, u64) each repeat the same logic. Each one reads an unsigned number up to the type's largest value, forwards the error, and casts the result. Adding another width means copying that block again, and the copies can drift apart in how they bound or report values. I want one shared path for reading "an integer from 0 to the largest T". Behaviour and error text must stay exactly the same for every existing type.

Today `Reader<std::uint32_t>` and `Reader<std::uint8_t>` each call `detail::read_unsigned` with `std::numeric_limits<T>::max()` and their own type name. They return the error if there is one and otherwise `static_cast` the `uint64_t` to T. `Reader<std::uint64_t>` does the same, except that it skips the cast. The only differences are T and the name string. That is a natural fit for a small function template in `detail`, templated on T, which takes the value and the expected-name string. Each `Reader` specialization then becomes a one-line call. I am keeping the `Reader` specializations rather than folding them into a generic partial specialization over unsigned types. The explicit names "u8", "u32" and "u64" are what callers see in error messages, and I do not want to derive them from T.

For u64 the cast is now from `uint64_t` to itself, which is harmless, and the bound stays the full `uint64_t` max. The cast can never narrow, because `read_unsigned` already rejects anything above the given max. While here I will also add the missing closing comment on the `detail` namespace. Tests should check, for each of the three types, that the maximum value reads correctly and that max+1 fails with an error naming the right type. For u64, "max+1" means whatever `read_unsigned` reports for an out-of-range number. Tests should also check that a negative or non-integer value still fails as before.